Saving a binary stream to a file truncates the target before writing. If the write fails partway, for example on a full disk or because of a size limit, the older file of that name is lost. A failed save should leave any existing file untouched.

Right now `BinaryStream::saveToFile` opens the path with `std::ofstream` in `trunc` mode. It writes `size_` bytes, flushes, and throws `Error("Writing to file " + path + " failed.")` if the stream went bad. The truncation happens as soon as the file opens, so any failure after that point leaves an empty or partial file where the previous one stood. The exporters are moving to a helper that writes to a temporary name beside the target and renames it over the target only on success. This function should use the same helper instead of copying the logic. `SafeOutputFile::writeWhole` does open, write and commit in one call and returns false on any failure, so I keep the existing error message and throw on false.

There are edge cases. A zero-size stream must still produce an empty file; writeWhole with an empty view should open and commit without writing anything, but this needs a test. A target that is a device or FIFO is written in place, because a rename cannot replace it. Close errors other than EINTR now count as failures. A test should put a file at the path, make the save fail (a size limit, as the exporter tests do), check that the old contents remain, and check that no leftover temporary files appear in the folder.